When the subprocess IPC channel fails, for example because no parent is listening at the socket, its threads print an "=Kestrovin= Error in subprocess IPC: …" line to whatever is currently at file descriptor 2. If the program has since put one of its own files at number 2, that diagnostic lands in the program's file and corrupts it. The lines should go only to the standard error the run started with, and never into a file the program placed there.

Today the channel's threads write their error lines straight to STDERR_FILENO. In the non-shared table mode (CHANNEL_TABLE is not Descriptors::Shared) the channel keeps its own descriptor table, but writing to "number 2" still means whatever is at 2 when the line is written. So a program that dup2s its own file onto 2 after the run starts gets our connect-failure text appended to it. What I want is for the channel to keep hold of the original stderr stream and write only there. When number 2 no longer refers to that stream, the line is dropped, and it never goes into the program's file. In Shared mode the channel works in the process's own table, so this guarantee doesn't apply and the test skips.

The test starts children against a temp directory with no listener, which reliably produces the "Failed to connect to <socket_path>: No such file or directory (os error 2)" line. It captures stderr first, so the captured stream is the one the run started with, and dups it. It runs once with a private mkstemp file at 2 and once with the original restored, waiting each time for the child to finish. The captured output must contain the line exactly once, from the restored round, and fstat must show the program's file still at size zero. The exact-once equality also checks that the first round doesn't leak through some other path.